The crawl run treats the input file and the track file through one shared "known list" helper. That helper must be wiped at the start of every run, because an abandoned page leaves links in seenList that never reached the track file. Page analysis and output are also one step. I want each file to keep its own bookkeeping, and I want a page that the run abandons during analysis to get no output record.

Today TCrawlRun holds two TKnownListFile members. cmdIndexClick forgets both at the start of a run. Cycle re-reads the track file into seenList only when it is not Unchanged. After each page, Cycle rewrites the input file via Rewrite, passing m_queueAfterHead, and re-reads the input file only if it changed. The comments carry the invariants: an unchanged track file holds exactly seenList, and the queue after the head came from the file. Those facts sit in TCrawlRun rather than with the files. AnalyseAndWrite also mixes deciding about a page with writing its log line, run-log count, record and saved URL.

I will give each file its own type. TUrlListFile does Read, Write and ReadBack. It skips the read-back only when the file is still its own last write and no entry holds a line break, since such an entry would not read back the same. TTrackFile's Read and Append take seenList, so it can keep the two in step itself, and neither needs a Forget at run start. AnalysePage returns an optional refusal and fills TRecordFields. Cycle calls CheckAbandoned before WritePage, so an abandoned page writes nothing. m_queueAfterHead no longer goes to the rewrite, so its other uses still need a look. Tests should pin down four things. A URL holding a line break forces a real read-back. An outside edit to either file is picked up. An append keeps seenList equal to the track file's lines. Abandoning between analysis and write leaves no record.